Loading a BMP into a bitmap fails on every file today, because reading always throws "BMP reading not available yet". Anything that takes pictures in through BMP cannot work, including the command-line PNG tool that routes every picture through the BMP codec. BMP reading is wanted for the usual variants: OS/2 core headers and the newer Windows headers, 1/4/8/16/24/32 bits per pixel, top-down and bottom-up rows, RLE4/RLE8, and bit-field masks. Damaged or unsupported files should be rejected with an "Invalid BMP file" error that says what is wrong, not read with garbage or out of bounds.

Right now ReadBmp is a stub. It throws EInvalidGraphic with "BMP reading not available yet" and never touches the stream. So I'm writing the whole reader: file header, info header, colour table and pixel rows. RLE decoding goes in its own decoder and bit-field masks in a channel-mask helper, and the codec calls both.

For the header, I read the 4-byte size first and accept only the known sizes: core, info, V2, V3, V4, V5. Then I read the rest into one V5-sized buffer. Core headers store 16-bit width and height with no compression or colour count. Info headers store signed 32-bit values, and a negative height means top-down. When BI_BITFIELDS comes with a plain 40-byte info header, the three masks follow it and must be read separately. Larger headers already contain them at offset 40.

Validation runs before anything is allocated:
- A negative width is rejected.
- The width, the height and their product are each checked against kMaxBmpPixels.
- The bit count must be 1, 4, 8, 16, 24 or 32.
- RLE8 needs 8 bits and RLE4 needs 4.
- Bitfields need 16 or 32 bits.
- A palette picture cannot name more than 256 colours.

All of this goes through one Fail helper, so every message starts with "Invalid BMP file:". Truncation is reported by ReadPart, which names the part of the file that was cut short.

There are some awkward cases in the data:
- Some writers store a shorter colour table than the bit count implies. When the pixel offset is nonzero, I cap the entry count by the bytes between the headers and the offset.
- OS/2 entries are 3 bytes, not 4.
- An offset that points back into the headers, or past the end of the file, is an error.
- An offset of zero means the pixels follow the table. For pictures over 8 bits that carry a colour count, I skip that many 4-byte entries.
- Files often leave out the fill bytes of the last row. So the size check requires full padded rows only for height−1 rows, plus the used bytes of the last row. It uses CheckedMul and CheckedAdd so a huge header cannot overflow the arithmetic.

For the pixels, I copy rows straight into the scanlines whenever the file layout matches one of our formats:
- 16 bits with no masks, or with the 555 masks, maps to pf15bit.
- The 565 masks map to pf16bit.
- 32 bits with the standard 888 masks, or no masks, maps to pf32bit.
- Any other masks get converted per pixel: 16-bit masked sources go to pf24bit and 32-bit masked sources stay pf32bit.

After a direct copy I zero the bytes past the used part of each row, so no stale padding is left behind. The palette is set before SetSize so new pixels take its white; this matters for RLE, where skipped pixels keep that colour. I decode into a local TBitmap and move it into the target only at the end, so a failed read leaves the caller's bitmap untouched. Zero-width or zero-height pictures without RLE just get sized, with no reads.

Tests should cover:
- each bit depth, both row orders, and the core header with its 3-byte table;
- a short colour table, a missing final padding, and a zero pixel offset;
- 555, 565 and arbitrary masks, for both 16 and 32 bits;
- rejection, with the right cause in the message, of bad signatures, unknown header sizes, oversize dimensions, mismatched RLE bits, offsets into the headers or past the end, and truncated pixel data;
- the target bitmap staying unchanged after an error.